Crossing analysis, line finding and the other quality-control routines all report progress and errors through the document's own port. There is no way to run them quietly, or to send their messages somewhere else, such as the command line or a test. Callers should choose where messages and progress go. The document should hold no say over that.

Today FindCrossings takes its port from doc.Port() and shows its "Finding Crossings" phase there. SurveyCrossings sends every refusal through doc.Port(): options refused, no main lines or crosslines, no crossings. It reaches the same port indirectly through SurveyLines and FindLines. So a const document still fixes where output goes, and a batch run or test cannot silence it or capture it. The fix is to pass the port in. For SurveyCrossings the port is a required reference, because its failures have to be reported somewhere. FindCrossings only shows progress, so it gets an optional pointer that defaults to nullptr, and it falls back to a SilentPort when none is given. I put the pointer before ParallelSettings so existing calls that pass only the first three arguments still compile. Any caller that passed a ParallelSettings positionally has to change, though, and I'll need to check those.

The same reshaping runs through FindLines, SurveyLines, ExportCrossingsCsv, FlagSpikes, Recalculate and four of its steps, so callers need updating too, probably the dialogs and the command line. SurveyCrossings must hand its port on to both SurveyLines and FindCrossings. Tests should check that FindCrossings with no port gives the same crossings and produces no output. A refusal from SurveyCrossings should reach the port the test supplies.